When the run options file in a run folder is a folder, a named pipe or a link to a folder, kvan64 takes it as present and goes on. It should treat it like missing run options: the run does not start, earlier outputs stay, and the monitor log is replaced as for a missing file. Standard error should name what is there and say to remove it and write the run files again.

Today runOptionsMissing calls stat on the run options path and reports missing only when stat fails with ENOENT. A dangling link counts as missing, but a folder, a named pipe or a link to a folder passes stat, so the engine treats them as present and goes on. A pipe there could hold the run. No run ever reads such a thing, so the simplest view is that it is the same as having no run options.

I'll keep the ENOENT rule when stat fails and add one case: if stat succeeds but the result is not a regular file (S_ISREG), it also counts as missing. I use stat rather than lstat, so a link to a real file still works and only what the link leads to matters. withoutRunOptions then handles the new case through the same path: it unlinks and rewrites the monitor log and leaves every other file alone. Only the stderr line differs. When stat succeeds, the message names what stands there, using the existing runlock NotAFileKind helper, and tells the user to remove it and write the run files again. Otherwise the old "is missing" text stays.

Tests should cover a folder, a named pipe and a link to a folder. For each they should check the exact stderr text, that the kind given for the link is "a symbolic link", that the status is 1, that the monitor log is the missing-options log, that an earlier engine report survives, and that the object itself is left in place. The existing named-pipe outputs test needs a new branch for when the pipe stands in the run options' place.